On a slow or overloaded machine the test suite fails for no real reason. Its time bounds are fixed: how long a wait gives a condition, how long page loads may take, how long child processes may run. A death test whose awaited event never comes either hangs or dies without a word about what it was waiting for. I want one environment setting, TIDE_TEST_TIME_SCALE, that stretches every fixed bound of the tests by one factor. Death tests should also end at a scaled bound and say on standard error what they gave up on.

Today the bounds are compile-time constants. kWaitMs is 20000, or 60000 under a sanitizer, and kPageLoadWaitMs is six times that. Tests also pass literal numbers such as 240000 to waitForFinished. None of these can be raised without a rebuild, so a starved machine gives spurious failures. I'll add a timeScale() that reads TIDE_TEST_TIME_SCALE once, caching it in a function-local static, and a scaledMs() that applies it. I'll keep the quiet-machine numbers as kQuietWaitMs and turn kWaitMs and kPageLoadWaitMs into inline const values built from scaledMs. A wait that ends early stays as short as before. Every literal bound elsewhere has to go through scaledMs too. The simulated portal's start and time limit probably still need a look.

For the setting, an empty value means 1. Anything that is not a number above 0 and at most 1000 prints a note and falls back to 1. scaledMs rounds up with ceil and clamps at INT_MAX, so a large factor cannot overflow an int.

For death tests I'll add endProcessAfter(seconds, what), which arms alarm() with the scaled seconds, never less than 1. The handler may only do async-signal-safe work. So I format the message into a static buffer before the alarm is armed, clamping its length to the buffer. The handler then only calls write(), restores SIG_DFL and raises SIGALRM again, so the process still dies by that signal.

The test should set the scale to 2 in a threadsafe-style death test, since the child re-executes and reads the setting afresh. It should check that the child is killed by SIGALRM with the message "gave up after 2 s waiting for …", then restore the variable.